Today, pressing stop while firmware is being written can make the updater give up on a library call that has only run past its estimate. A write that is still alive can be cut off that way, which can leave the instrument unusable. A stop should wait for the write under way, and the operator should be told how long that may take. A stop before anything is erased should end the update at once and be reported as a stop, not as a stalled instrument. Suspend and stop protection should cover the whole write flow.

Right now `run` sets up the `SleepInhibitor` and `WriteGuard` only around `syncLog` and `WorkerRunner::run`. The guard's callback forwards each line. If `WriteGuard::stopRequested()` is set, it also calls `LibraryThread::stopAsked()`, which tells the library thread to abandon any call that is past its estimate. `update` and `restore` create the worker on the heap. If `LibraryThread::abandoned()` afterwards, `keepIfAbandoned` leaks the worker on purpose, because the abandoned call may still write the FPGA's progress into it and read its verified copies. The outcome checks `abandoned()` first, so any abandonment becomes Stalled, ahead of Refused.

The flaw is in the policy. An estimate is not a budget. Giving up on a call that is slow but still answering is exactly the cut write that the guard is meant to prevent. I want a stop to wait for the call under way until the procedure's last write or the call's budget runs out. The only exception is before the first erase, where nothing has changed yet and the call can be given up at once. The worker side is being reworked alongside this: `stopHonoured` and `mayErase` end the attempt with "Stopped before anything was erased." and mark it `refused`. The library thread gains a distinction between a call that stopped answering and one given up on a stop.

The leaked worker goes away. `LibraryThread::run` now takes a callable that captures only values. `runInto` hands the library a shared copy of the out-arguments, and progress is a shared pointer. So a call that never returns owns everything it touches. That makes a plain stack `UpdateDeviceThread` or `RestoreDeviceThread` sound, and `<memory>` is no longer needed here. I still need to check every library call the writer makes, including the progress figure behind `worker.progress`, to confirm none captures a reference into the worker. If one does, destroying the worker on return becomes a real hazard.

The guard's callback changes role. A stop after the first erase must not look ignored, so when the guard emits `WriteGuard::noticeLine()` and `LibraryThread::stopAsked()` reports that the stop has to wait, I replace the stock line with one saying the step may still take at most `CallBudget::describeAtMost` of `timeLeft()`. When no call is under way, `timeLeft()` is empty and the stock line stands. Before the erase, `stopAsked()` presumably returns false: the worker reports the stop itself, and a second line would be noise. Other lines pass through untouched. I am also moving the inhibitor and guard to the top of `run`, so they span from the heading to the end of the record handling. A stop during `describeAttempt` or the history bookkeeping is then the flow's to handle rather than the program's.

The outcome order has to flip. A stop before erasing gives up the call under way, and the library thread still counts that as abandoned. Checking `abandoned()` first would report a harmless stop as Stalled and send the operator to a recovery path. So `worker.refused` is tested first, and only then does abandonment mean Stalled.

Tests should pin down several cases. A stop before the first erase ends with Refused and the stop line, and leaves no stale pending record. A stop after the erase waits for a slow call that eventually answers, shows the notice with a bounded time, and ends Done or Failed on its merits. A call that runs out its budget still yields Stalled. A worker destroyed after an abandoned call must not be written into afterwards, which a sanitizer run over a fake library that returns late would catch.